The search carries a prefetching path. Past a depth threshold, every indexed line peeks at the unit's held-ahead bytes and warms cache for the next windows' index cells and entries. This adds complexity and coupling between the index, search and I/O layers. Remove it so line indexing is plain again.

Today, after Search::ReadNext adds a window to index_, it calls PrefetchAhead once LinesRead(unit) exceeds kDeepSearch. PrefetchAhead uses io::LookAhead to see the bytes the unit holds ahead. It uses io::SecondRecordAt to find where the next record starts and cuts windows at IFIRST offsets. It then asks WindowIndex::Prefetch to warm the table cell and the entry it names. None of this changes results; it only issues __builtin_prefetch hints. Windows that run past the held bytes become empty views and are skipped. The cost is a hash per window and I/O internals leaking into the search.

I am removing the whole chain together: Prefetch from WindowIndex, PrefetchAhead and kDeepSearch from the search, and LookAhead and SecondRecordAt from the I/O helpers. A threshold tweak would keep the coupling. I still need to check that nothing else calls these. Behaviour should stay identical, so existing search tests on deep files should pass unchanged.